When a newer ULMEX declaration is paid from the customs card and inserting the card documents fails, the loader reports a bare error. It does not name box B or any payment code. A failure that happens while writing the box B rows should read the same way as a box B reading failure: the box B heading, the payment code, and the same debug log entry. The user should see one consistent message, whichever step of box B fails.

Today `UlmexNLoader::write` calls `whoPays(d)`, and any exception from it passes up as is. When `m_choice.FromCustomsCard` is set, `whoPays` calls `m_env.insertCardDocument` for the rouble document, and for the currency document only if there is a currency amount. Each call returns a `CardDocument`, and `whoPays` copies its number and date into `p.pp` / `p.zp`. The reader wraps a box B failure in a message that carries the payment code and writes it to the debug log. A card-document failure gets no such wrapping, so the two kinds of box B failure look different to the user.

My plan is to catch `std::exception` around `whoPays` and rethrow through the shared `orv::load::BoxBPaymentError` helper that the reader now uses too. The code is `d.boxBFailureCode`, which the reader sets to the last payment line it read; it may be unset, and then the code is an empty string, which the helper shows as "<пусто>". I also pass `m_env.debugLog` so the log line matches. The same log goes into `ctx.debugLog`, probably so the store can report row-writing failures the same way. Building the message again in the loader would risk the two texts drifting apart, so I use the helper. While in `whoPays`, I can assign the result of `insertCardDocument` straight to `p.pp`/`p.zp`, as the Mirdex loader now does. This assumes those fields accept a `CardDocument`, which still needs a check.

A test should make `insertCardDocument` throw and check the final message text. It should cover both a declaration with a known box B code and one with none, and check that the debug log gets the " (" form.